The loops that tally strong cards in the lead planner still pick each kind's count behind a per-kind conditional. The comment says the sum is formed without a branch, but the code does not match that. The marks change from hand to hand, so a branch on them is mispredicted often, and these tallies run for every plan. The counting should be truly branch-free, with the same totals as today and a comment that states the reason plainly.

In `tallyMarkedAtLeast`, both the loop over kinds `maomao` to `zhongsan` and the loop over each lower family's three kinds use `markOf(marks, k) >= least ? held(hist, k) : 0`. The `single10` loop in `planLead` uses the same form with `== 10`. A compiler may turn that ternary into a conditional move, but it is not bound to. The comment already claims "without a branch", so the code is not doing what it promises. Because the marks vary per hand, a real branch on them predicts poorly. I want to multiply the held count by the comparison result, which is 0 or 1 as a bool promoted to int. That makes each term plain arithmetic and the loop body branch-free, whatever the optimizer decides.

I am leaving the per-family choice alone. That choice takes `hist[totalEntry]` when the family mark qualifies and the per-kind `kinds` sum otherwise, and it runs once per family, not once per kind. The `!= 10` early continue in the all10 loop also stays. The totals must stay identical. `held` returns a non-negative count, and a count times 1 or 0 equals the ternary exactly, so there are no edge cases beyond the types promoting cleanly to int. I will rewrite the comment to say why a multiply is used. A test should check `tallyMarkedAtLeast` and `planLead`'s `single10`/`all10` counts against histograms with mixed marks on both sides of the threshold. That includes marks exactly equal to `least` and to 10.